A moved row and a long value chain both store the same 4-byte pointer: the row byte, then a 3-byte page. Today the data-page reader decodes it by hand with its own "4", and the only decoder lives in the long-value code. The format should have one shared definition, owned by the data-page layer, so the two cannot drift apart.

Right now ReadLiveRow follows an overflow slot by checking slot.size against a bare 4, then taking slot.data[0] as the row and GetU24 of slot.data + 1 as the page. That is the same layout DecodeRowPointer in the long-value code already reads. The natural fix inside the page code would be to include long_value.h and call its decoder, but that points the dependency the wrong way, because long values are built on data rows. I'd rather move DecodeRowPointer, EncodeRowPointer and a kStoredRowPointerSize constant into the data-page header and file. long_value.h then includes data_page.h and defines kLongValuePointerSize as the shared constant. While there, LongValueHeader::Encode can use PutU32 instead of its hand-rolled byte loop.

The behaviour must stay identical. A short pointer still reports "a moved row's pointer is cut short", the loop detection is untouched, and the byte order stays row first, page after. Any other callers of the pair probably still resolve through long_value.h, but that needs a check. A test should pin down an encode/decode round trip and a moved row whose slot is smaller than four bytes.